The web state the program publishes carries the run, info, followed drivers, colours, headers and open windows, but not the run's classes. A web client cannot show class names the way the timing system names them. Publish them by number, alongside the other metadata.

WebState has no field for classes today, so neither the adapter that builds it nor the document that serialises the metadata can pass them on. I am adding a small value type that holds a class number and the name the timing system gives it, with a defaulted equality. I am also adding a list of these to WebState, ordered by number. Because WebState's operator== is defaulted, a change to the class names then counts as a change of state with no extra work. The headers comment said "seventeen"; I am dropping the count, since the comment should not fix a number it does not enforce.

The adapter walks classes 1 through ClassDescriptionTable::kClasses and adds only the non-empty ones, so a client should expect gaps in the numbering. The serialiser writes each entry as an object with "number" and "name", and "classes" joins the meta keys. A test should pin that empty classes are skipped, that numbers keep their order, and that a rename changes the published metadata.